Several test helpers each carry their own hand-written code to set an environment variable and put back its old value afterwards. TempHome does this for VEK_HOME, VEK_REGISTRY and VEK_MACHINE, and the server-fault tests keep a private copy just for VEK_REGISTRY. I want one shared way to override a variable for a scope and restore it, so the logic lives in a single place and every test restores it the same way.

Right now the TempHome constructor builds a list of name/value pairs. It always includes VEK_HOME, and when TestStoreIsPostgres() is true it also includes VEK_REGISTRY and VEK_MACHINE. It reads each old value with getenv, stores it in saved_ as an optional string, and then calls setenv. The destructor walks saved_ and either setenv's the old value back or unsetenv's the variable. The server-fault tests have a ScopedRegistry class that does the same thing for a single variable. I'll move that logic into a shared ScopedVariable in support/scoped_variable.h, and TempHome will hold a vector of unique_ptr to it. I use unique_ptr because the count varies with the store type and the RAII objects should not be moved or copied.

Restore order matters. In the destructor I clear settings_ explicitly before remove_all, so the environment is back before the directory goes away. vector::clear destroys elements in an unspecified order. That is fine here because the names are distinct. The header drops <optional> and <utility> and gains <memory>. In the server-fault tests, ScopedRegistry becomes ScopedVariable("VEK_REGISTRY", ...). A test should check that a variable that was previously unset ends up unset again, and that a variable that was set gets its old value back.